The blocked nearest-donor search in the KNN imputer only accepts row-major dense matrices. Tables stored column-major, or viewed with other strides, first have to be copied into a row-major matrix before the search can run on them. That costs memory and time on large inputs, and it is out of step with the rest of the imputer, which is moving to strided table views. The blocked search and its applicability check should take strided tables directly. The result must be bit-identical to a row-major read, through both the blocked and the direct search.

Right now everything here takes `const Matrix&`. The code calls `rows()` and `cols()`, and leans on `row(i)` to hand back a contiguous `Row` span. `has_gap`, `donor_means`, `scale_below_one`, `donor_order` and `collect_cells` all iterate over a row span. `build_tile`, `write_operand`, `presence`, `scan_row` and `offer`/`nan_euclid` all need a real contiguous row. `blocked_search_applies` walks `cells()`. That design requires a row-major layout. A column-major table has no contiguous row to return, so a caller with such a table has to materialise a copy first.

I will switch the interfaces to `TableCells`, the strided view, passed by value since it is small. It exposes `rows` and `cols` as members, `operator()(r, c)`, and `all_cells`. Where the code only scans cells, I will index `table(r, c)` directly and build no row at all. `has_gap` then takes the table and a row index. `donor_means` and the `widen` lambda inside `scale_below_one` turn into plain double loops. `collect_cells` checks `values_(r, c)`. `scale_below_one` now takes an array of two views, not two pointers, and `blocked_search_applies` uses `all_cells(tame)`.

The operand writers, `presence`, `count_if` and `nan_euclid` still want a span. I could rewrite each of them to work through strided access. But `write_operand` lays a row out into the operand format and `nan_euclid` is shared code, so it is cleaner to gather one row into scratch. The view's `row(i, scratch)` returns a span, probably pointing straight into storage when the layout is row-major and into the buffer otherwise. The danger is where the scratch lives. The products run as concurrent pool tasks, so one shared buffer would race. I will add `query_row` and `donor_row` to the per-task `Workspace`, which comes from `workspaces_.local()`, and size both to `measure_.cols` before the task starts writing operands.

Aliasing needs care. `scan_row` materialises the query into `space.query_row` and holds that span while it loops. `offer` used to fetch the query row again. If it refilled `query_row` there would be no bug, but the work would be wasted. So I will pass the `Row query` into `offer`, and have it gather the donor into the separate `donor_row` buffer. The two buffers must stay distinct, because `nan_euclid` reads both at the same time. `scan_row` and `offer` now need the `Workspace&`, and the sgemm loop passes `space` down. `build_tile` is const and can run at the same time as other work, so it gets a local `scratch` vector. It is allocated once per tile, which costs little next to the product. The members become `TableCells` values instead of references. That also removes the lifetime dependence on the caller's `Matrix` objects, though the view still points at the caller's data.

The header declarations have to match, and callers elsewhere need updating. Judging by the test, they probably pass `.strided()` of a `Matrix`, and `DonorTable` now holds views. The arithmetic is unchanged: the same cells in the same order, so the sums and means should come out bit for bit the same, and the row-major path only gains the cost of the view.

Tests should pin down three things. First, the existing blocked-versus-direct equivalence still holds through strided views. Second, every fixture table stored column-major fills with exactly the bits of its row-major fill, under both `Search::Direct` and `Search::Blocked`, comparing with `bit_cast`. Third, a small block shape such as {5, 7} forces several tiles and tasks, so the per-task buffers actually get exercised. Gappy donor rows, rows with no missing cells, and columns without any donor value are all covered by the fixtures already.